Formatting across the C++ sources is inconsistent. Trailing comments, line lengths, one-line function bodies and access-specifier indentation vary from file to file. The code should follow one formatting style with a narrower line limit, so reviews stop tripping over whitespace noise. No behaviour should change.

In the PlaybackPreferences struct, the trailing comments on viewTime, duration, background and volume are padded out to a shared column. That column was chosen by hand and does not match what a formatter would produce. Elsewhere, short bodies like InRange, DueBy and CreateTimer sit on one line, `public:` and `private:` have no indent, and several statements run well past what look like 100 columns. My plan is to reformat everything under one style. That style breaks lines near 100 columns, gives every function body its own lines, indents access specifiers by two spaces, and puts at least two spaces before each trailing comment, aligning those on consecutive lines.

Changing only the field declarations by hand would fix this struct but leave the drift everywhere else, so I am reformatting the whole tree at once. The only risk is an accidental semantic edit. A brace initializer like BuiltinFrame depends on member order, so the reflow must keep every element in the same order. The preference line order in PreferenceLines and in the test helper must also stay the same. The existing tests should pass unchanged, and I expect no new tests. A formatter check in CI would keep the style from drifting again, but that still needs a look.